The job title shown for each page is a hard-coded switch of caption strings that has to mirror the job list kept elsewhere. It can drift from the real job captions. Make the displayed title come from the same job information the rest of the program uses, so there is one place to name a job.

Right now JobTitle switches over Page. It returns "Batch", "Circle Text", "Ellipse Text" and "Sequence" for those pages, and "Free Form Text" as the default for every page that has no job of its own. That duplicates the page-to-job mapping and the captions. Elsewhere the model is moving job knowledge into a shared job plan: CurrentJob's own switch on m_currentPage and the per-kind helpers such as EngravedText and JobKindOf are being taken out. So I'll have JobTitle map the page with JobOfPage and read the caption from JobInfoOf. The caption is a std::string_view, so I'll build the QString with fromUtf8 using its data and explicit size rather than assuming it is null-terminated.

I'll keep the note about job-less pages. I still need to check that JobOfPage really maps those pages to the free-form job and that the captions match the old strings exactly, including "Free Form Text" and the Batch entry. A test should cover every Page value, especially the default-case pages, and check the resulting title.